The data tables in the save-and-delete grid tests are hard to read. Each row spells out a full SQL read-back query and a full expected message, even though both follow from the same saved value. The empty-or-one message lists are also written as string lists. The result is long, wrapped rows where the one fact that differs from row to row gets lost.

I want the same cases, with the same checks on stored values, messages, icons and signals. Each row should state only what actually varies, so that a reader or a new case can see the intent at a glance.

At the moment `guardar_data` carries seven columns. Two of them are derived from others. The `comprobacion` column holds a complete "select X from articulo where numero='N'" query. The `mensaje` column is always "El dato:" plus the saved value plus " fue guardado", and that saved value already sits in `guardado`. So every row restates the value twice and the query shape once. The rows wrap over several lines, and a typo in one copy would give a misleading failure rather than a real one. `guardarNoEscribe` and `eliminar` have the same problem. They pass a `QStringList` that is either empty or holds exactly one string, and in `eliminar` that string is always the fixed "Esta seguro de eliminar a : " prefix followed by the article name.

My plan is to let each row hold only its varying part and build the rest in the test function. For saving, I replace `comprobacion` with a `leido` column of the form "column number", for example "nombre 000001". The test splits it on the space and assembles the query against `articulo`. It builds the expected message from `guardado`, which lets me drop the `mensaje` column. All seven current rows read back from `articulo` by `numero`, so this covers them. That includes the "clave" rows, whose SELECT uses different columns but whose read-back still goes by number. I could have kept full queries and only derived the message. However, the query is the noisiest part of each row, and every current case fits the shape. Column names and article numbers never contain spaces, so splitting on a single space is safe.

For the cases where saving writes nothing, a single `QString mensaje` replaces the list, and an empty string means that no message is expected. The comparison then becomes an empty `QStringList` when the string is empty, or a one-element list otherwise. Two named optionals, `ninguna` and `vacia`, sit next to `c0`, along with a shared `x` keystroke string. This shortens the rows that need no key list and the rows that type "x Enter Left F5". The deletion rows get a `nombre` column, where empty means the host vetoed and no question is asked, plus a `todos` constant for the untouched four-article result. The question text is built from the prefix and the name.

One edge case needs care. An empty string now stands for "no message", so no case can expect a literally empty message or a question about an empty name. None does today. "Cable 2,5 mm" contains a comma and spaces, but it only goes into `nombre`, which is never split, so it is fine. Likewise "D'Angelo" only goes into `teclas` and `guardado`, and the quoting concern stays in the code under test, not in the read-back query. The number column holds "000004", which goes straight into the quoted literal as before.

Nothing outside the test data and fetch code has to change here. The assertions on icon, title, `despuesF5` count, `presF5`, `Colum`, the write log and the remaining rows are all untouched. The other grid test files are being simplified in the same way. They use `QTEST` for a column, a shared `rectEditor` helper in the fixture, and a form driver for row clicks. This file simply follows that style.

The tests must still pin down the same behaviour. The stored value is read back exactly. There is exactly one information message with the value embedded on save, and none or one critical message when the save is refused. On delete there is exactly one Yes/No question naming the row, or none when the host refuses, and the surviving article numbers match. All rows should pass unchanged, which confirms that the rewrite only changes how the expectations are written.